The translator's scratch space and its memory of recent statements and lines cannot be owned by the caller. A program that converts on several threads, as asmconv's workers do, has no explicit way to give each thread its own and no stated rule for sharing them. I want that made explicit: a caller can hold its own translation context, one per thread. The existing free functions must keep working unchanged for simple callers. The two result records also name the same output positions differently, text_begin/text_end versus out_begin/out_end, and should agree.

Today the header offers only free functions: translate_z80_to_8080, translate_8080_to_z80, their _reference twins, translate_line and translate_utf8_line. The translation needs scratch for its steps and a memory of recent statements and lines (statement_cache.hpp), but nothing in the interface says who owns that state. Two result types exist. Translation carries text, outcome, source_begin/source_end and text_begin/text_end. LineInfo carries the same outcome and source positions but calls the output positions out_begin/out_end. They mean the same thing, relative to a different sink.

The need comes from threading. asmconv runs workers, and each should have its own scratch and cache without contending over shared state or relying on an unstated rule. I want an object that owns that state, so ownership is explicit. A Translator class holds a std::unique_ptr to an opaque TranslatorState defined in pipeline.cpp. That keeps the cache and scratch types out of the header, which is why the header now needs <memory>. The class gets translate, translate_reference, translate_line and translate_utf8_line, each taking a Direction, so the z80/8080 pairs do not have to be duplicated as methods. It is non-copyable: copying a cache has no use, and a copy could too easily end up shared between threads. The documented rule is one Translator per thread at a time.

I could have simply made the existing globals thread_local and left the interface alone. That would hide the lifetime, though, and a worker pool could not control when the memory is made or freed. So the free functions stay as thin wrappers over a per-thread Translator, made on first call and kept until the thread ends. Existing callers keep working, and asmconv can hold Translators explicitly. Since the cache may keep views into the options, the contract now states that macro names given in Options must outlive the call.

For the results, I make Translation derive from LineInfo and add only the text. Every result then has outcome, source_begin/source_end and out_begin/out_end, and LineInfo's comment is widened to say that out positions count units or bytes of whatever text was written to, including what it held before. text_begin/text_end go away. In the fuzz and test helpers, check_keep_layout and check_translation must switch to out_begin/out_end. Other users of the old names still need a look. I also add an inline marking(direction) helper that returns kZ80To8080Marking or k8080ToZ80Marking, because callers such as those checks need the marking for a direction and should not each pick it out by hand.

The long step-by-step description at the top of the header now lives with the statement steps in statement.hpp. Here I leave a short summary: directive or definition passes as typed, index-register forms are marked for Z80 -> 8080, and the rest goes through the rule chain.

Tests should pin down several things. A Translator and the free functions give identical text, outcome and positions for both directions. translate and translate_reference still agree. For a marked line, the marking sits just before out_begin, and with keep_layout the text from out_end equals the source from source_end. Two Translators on separate threads, fed the same lines, produce the same results as a single-threaded run. The utf8 path's byte-counted source positions should also be checked on a line that is not well-formed UTF-8.